Every form that shows a query in a table view repeats the same four-step wiring: make the query model, set it on the view, make it follow the selection, and wrap the view in the grid helper. The wanted outcome is that all these forms share one helper in the grid code, so that a change to the wiring happens in one place.

The deposit form's constructor does this wiring by hand, as do the history browser, line editor, picker, record window, receivable finder and document window. It builds a QueryModel over DM->QDeposit1 owned by the form, sets it on DBGrid1, calls followSelection with the view's selection model, and then creates a ui::Grid on the view. A bindGrid helper that does exactly this already exists, but it sits in the form-helpers code, outside the grid module. Grid-only callers therefore cannot reach it cleanly.

I will move GridBinding and bindGrid into kestrum::ui next to Grid, with forward declarations of Query and QueryModel. The old header keeps using-declarations, so its existing callers still compile. The deposit form then takes model_ and grid_ from the returned binding. Ownership stays the same: the form owns the model, and the Grid is parented to the view. A test should check that the view's model is the returned model and that selection still follows the query's current row.